If you pick the root folder "/" as the recording folder in the config dialog and press OK, it is saved as an empty folder. When the dialog opens again, the field is blank and no longer names the root. The root should be saved as "/" and come back as "/".

Today frmConfig::folderToStore cuts one trailing '/' off whatever is typed. So "voice//" becomes "voice/" and "/" becomes an empty string. For the root that is wrong, because the separator is all there is. An empty stored folder shows as an empty Text1 on the next load, and that looks like "no folder" instead of the root. The header comment and the existing test case that expects "/" to be stored as an empty QString both describe the old behaviour, so both need updating.

I'll special-case exactly "/" and return it unchanged, rather than changing the general rule. Every other trailing-separator case, such as the doubled slash, stays as it is. Storing "/" only works if RecordingPath("/", name) does not produce "//name". I should check that and add a test for it. In the config test, I'll change the expected value for "/" to "/" and add a round trip: OK with "/", reload the dialog, and check that Text1 reads "/".